Table growth stays cheap only because glibc's realloc returns at once when a block already has the requested size. Under other allocators, a tag or record table grown one element at a time may be copied on every append. Growth should cost O(log n) copies with any allocator, and the headers should tell callers which tables qualify.

Today grow_table_bytes rounds need up to a power of two and calls realloc on every call. It relies on the allocator noticing that nothing changes. That holds on glibc and probably nowhere else. Storing a capacity beside each table would mean changing every table's representation. Instead I'll have callers pass the current count, and treat the room as bit_ceil(count), or 0 when the table is NULL or count is 0. Realloc then runs only when need exceeds that room. The catch is that the implied room is only true for tables grown solely through table_reserve, starting from NULL. A plain malloc of exactly three elements would wrongly be credited with room for four, so the old test that grew such a table has to go.

That contract now binds callers of cmd_line_parse_tag, append_tag and alloc_record. I'll state it in this header: tag tables start as NULL with a count of 0, and alloc_record is called for n = 0, 1, 2 in turn on tables that start NULL. Tests should cover one-at-a-time growth, a jump well past the last power of two, and an impossible size failing with the table unchanged. Any other table_reserve callers still need checking.